The main window has no way to reach «Hoja de ejercicios» from the keyboard. Ctrl+E should open it from anywhere in the window, in the same way F1 opens the help and Ctrl+Q asks to leave. The sheet should be window-modal over the main window and should clean itself up when closed. Typing in a formula pad must keep working as it does today.

Today Form1::createShortcuts registers two window-wide QShortcut objects. F1 goes to Command3_Click (the help) and Ctrl+Q goes to Command4_Click (asking to leave). The comment explains that a pad claims the keys it writes, including Ctrl with a letter, before any shortcut sees them. So Ctrl+E should reach the shortcut only when no pad wants it. That still needs a check: if some pad does write on Ctrl+E, it will keep the key, which is the intended precedence. I'll add a third shortcut and widen the comment to cover it.

The shortcut calls a new slot, openExerciseSheet, declared in the header next to the other handlers and documented as window-modal. I open the dialog with open() rather than exec(). That makes it window-modal without a nested event loop. Because the dialog is non-blocking, I can't destroy it when a call returns, so I set WA_DeleteOnClose and parent it to Form1. A test should press Ctrl+E with focus off a pad and check that a window-modal ExerciseSheetDialog appears. It should also check that closing the dialog deletes it, and that Ctrl+E inside a pad still behaves as before.